A step record can be marked as started, but that state is lost when the record is written to or read from JSON. After a reload, a step that began and never finished looks like one that never ran. The started state should survive the round trip so that interrupted steps can be told apart.

StepRecordJson writes the optional fields only when they are set: bytes, sha256, verified (when the optional holds a value) and message (when it is non-empty). StepRecordFromJson reads each one back only if its key is present. The record apparently has an optional started flag, but neither function touches it. So any serialized state drops it, and a step that began without completing can't be recognised once the data is reloaded.

I'll treat started exactly like verified. It is written only when the optional has a value, under the key "started", and read with contains() followed by get<bool>(). Omitting the key when it is unset keeps existing output unchanged, and older JSON without the key still parses, leaving started empty. I still need to check that StepRecord declares started as an optional bool and find where it gets set. A test should round-trip a record with started set to true, one with it set to false, and one with it unset, and confirm the unset case emits no "started" key.